The main form and the Find and Date dialogs each carry their own copy of the bold 9-point Arial design font. Both dialogs also carry their own twips-to-pixels rectangle helper and their own blank window icon. The copies have already drifted apart in comments and layout, and a change to one can silently miss the others. These should be defined once and shared, so that every form keeps looking the same.

Right now Form1 has a file-local designFont() that builds Arial 9 bold with a SansSerif style hint. It applies this font to m_client, to txtEdit, and to txtEdit's document default font. frmFind and frmDate each define a dialogFont() that does the same thing, plus their own twipsRect() built on Twips::toPixelsX/Y and their own noIcon() that draws a transparent 16×16 pixmap. The bodies are identical but the copies are separate, so a change to the font, such as its size or its fallback, has to be made three times.

I'll move these into one shared FormDesign unit under platform, with font(), twipsRect() and noIcon(), and have every caller use it. That is better than keeping a local copy in each file or pulling them into some wider utility header. Form1 only needs the font; the dialogs need all three. The shared font must match the old one exactly (family, point size, weight, style hint) so nothing changes on screen. In the two dialogs the QPixmap include is probably not needed any more. I'll keep the Liberation Sans fallback comment with the shared definition. A useful test would check that FormDesign::font() is Arial, 9 points, bold, with the SansSerif hint, and that txtEdit's document default font matches it.